The main window has no way to move a codeplug in or out as text. Users want File › Export to write either the whole codeplug as JSON or a single list as CSV, edit it in an editor or spreadsheet, and bring it back with File › Import. An import must change nothing unless the entire file is good. When it fails, the user should be told why: bad file, not text, not UTF-8, not JSON, too large, or a list of every problem found. The window title should also show whether the codeplug differs from what was last opened, saved or read from the radio, because an import is easy to forget.

Today the File commands in CMainFrame::OnCommand are New, Open, Save and Save As, plus the radio transfer. Nothing reaches the text exchange code. SetTitleWithFile builds the window title from the main title and the file name only, so nothing shows whether the codeplug has changed since it was loaded. The frame also keeps no record of which file the title names. It formats the title once and forgets it.

I will add OnFileExport and OnFileImport, and route them from the FileExport and FileImport commands. Both start with CloseAllForms. A form writes its name when it loses focus, so an export has to see every edit already in the codeplug, and an import must not have a form later write stale data over the imported one. Next, a CDialog_Exchange asks what to exchange. The chosen kind is kept in exchangeKind_, so the next run offers it first. The file prompt then gets the filters from ExchangeFilters for that kind. Export calls WriteExport and reports a failure through ShowMessage with the reason text. Success goes to the status bar only, because a modal box after every export would get in the way. Import relies on ImportFile leaving the codeplug alone unless the whole file passes. After a good import I rebuild the tree, since counts may change, as after a read.

For failures I separate the Refused status from the rest. Refused means the file parsed but the content had problems, and the user needs all of them, so it gets its own CDialog_ImportProblems window with a list. Unreadable, Empty, TooLarge, Binary, NotUtf8 and NotJson each get a single message from the TextExchange section of the catalogue, followed by the file path. Unreadable and NotJson also carry the detail string. Every one of these messages ends with the shared "nothing changed" line. The switch still names Imported and Refused so every status is handled.

For the modified marker, the obvious route would be a dirty flag set by each form. That needs hooks in every form and would still miss imports and reads. I'll compare instead: MarkUnmodified stores CodeplugToBytes of the current codeplug, and IsModified compares the live bytes with that copy. A change that is undone then counts as unmodified, which is correct. The cost is serialising the image on each title update, which should be small. MarkUnmodified runs after the startup load, New, Open, both saves, and a successful radio read. It must not run after an import, because an imported codeplug is new and not yet saved. SetTitleWithFile now stores titleFile_ and calls UpdateTitle, which appends " *" when the codeplug is modified. UpdateTitle also runs after a transfer dialog, after an import, and whenever the window is activated again, since forms edit the codeplug without notifying the frame.

In the startup path, MarkUnmodified comes straight after LoadFile, even when the load fails, so the baseline is whatever the codeplug then holds. The header needs TextExchange.h, the new members, and the declarations. The menu tables need the two entries in both languages.

Tests should check that both menus list Import and Export in the File popup. A hand-edited CSV cell should reach its bytes and make IsModified true with a title ending in " *". Each bad file kind should leave the bytes untouched and show the matching message. A refused file should open the problems window with every problem listed. A cancelled kind dialog should do nothing.